Several test fixtures each build their own simulated host. They declare a shell, a memory service, a change channel and a plug-in loader in a careful order. They keep their own copies of the IMCUnknown and class-factory slot numbers, the held-object helper and the record of a caught module exception. The component host test repeats all of this. Its slot numbers are bare literals, and its copies can drift from what the other suites and the mchost tool use. I want this fixture to use the shared hostsim host setup, slot names and exception record, so every suite exercises the module the same way.

Today ComponentHostTest does everything itself. It defines kCreateInstance and kLockServer as the slots after IMCUnknown's three. QueryInterface, AddRef and Release call slots 0, 1 and 2 as bare numbers. It nests a HeldObject class, which is a RecordingObject with three slots, and a CaughtException struct with caught, error, file and line. It declares a CatchModuleException helper that catches the module's TMCException by type. Its members are a Shell, a MemoryService reference into it, a separate ChangeChannel, and a PluginLoader built from MC_PLUGIN_PATH. A comment says the services must be declared before the plug-in because its unload-time destructors may call them. That ordering rule lives in the fixture, and so does every other fixture's copy of it.

The reliability suite's HostConversation has its own version of the same state, with a ModuleError struct, and it borrows slot constants from the mchost tool's headers. The mchost Host is being moved onto hostsim's Harness, Answer, CaughtException and HeldObject. This fixture should follow so there is one definition of each. I will include ComponentSlots, CaughtException, HeldObject and Harness, and use `using namespace hostsim::component_slots` in place of the local constants. The three IMCUnknown wrappers will then call kQueryInterface, kAddRef and kRelease by name. I also drop the nested HeldObject and CaughtException and the CatchModuleException declaration. Its definition and its callers in this file still need a look. They probably read the shared record's fields, which are not the ones the old struct had, since the shared record has a kind, a code and a file. Any test that checks `caught` or `error` will need rewriting.

For the members, I will hold a single hostsim::Harness and keep shell, memory, channel and plugin as references obtained from it. That way the test bodies keep compiling against the same names. The plug-in comes from host.Load(MC_PLUGIN_PATH) in a member initializer, and this only works because host is declared before those references. The destruction-order concern now belongs to the harness. I am trusting it to unload the plug-in before its services go away, and that is worth confirming in Harness. outer and responder stay declared ahead of the host, so they still outlive the plug-in as before.

One edge case concerns the channel. Before, the fixture owned a ChangeChannel independently of the shell. Now the shell's 3D utilities hand out the harness's channel. offerThreeDUtilities is still set before SetUp, so SetUp needs checking to make sure it configures the harness's shell and no longer wires up a separate channel. RefuseChangeChannel also needs checking against the new ownership. The startUpMemory_ snapshot and LiveSinceStartUp read the same memory service, which is now reached through the harness.

As for tests, nothing here should change what the suite asserts about the module. The existing expectations should pass unchanged. They should still show clean-up balance, no leaked host memory since start-up, and exceptions reported with the same file and line. They should also show the change channel reaching the module through the shell's 3D utilities, and refusal still taking effect when asked.